When creating the final log, the lookup shortcut only applies when the whole catalogue is checked. That means every channel, the proximity zone and every speaker must be checked, and no tag may appear in another case. As soon as a single channel is unchecked or a tag is written in a different case, each line falls back to searching the selection for its speaker as well. On large logs with many speakers that search is the costly part. The shortcut should still skip speaker searches whenever all speakers are checked, and the output must stay byte-identical.

Right now CreerLogFinal asks ToutEstRetenu and, if it holds, calls FiltrerToutRetenuEtReecrire; otherwise it calls FiltrerEtReecrire. ToutEstRetenu demands a lot: no channel or name overflow, no case variants, proximity retained, every catalogue channel retained, every name retained, and the empty speaker not selected. Channels are a small table and their check is cheap, so tying the shortcut to them throws away the gain for a common situation. The case-variant condition only matters for tag lookups, not for speakers. So I narrow the predicate to TousLesNomsRetenus. It keeps RaccourciToutRetenu, the catalogue fingerprint, LimiteNomsAtteinte, the empty-name refusal and the per-name loop, and it drops everything about channels.

I fold the shortcut into FiltrerEtReecrire as a defaulted bool rather than keep a second filtering function. Channel and proximity checks then always go through the selection, and only speaker membership is replaced by "non-empty". That avoids two copies of the decision logic drifting apart. The empty speaker must still be rejected under the shortcut, which is why the predicate refuses when "" is selected. The whisper branch in the Autre case still needs a look to make sure it uses the same name test. The parametrised test should flip varianteDeCasse to expect the shortcut and add an unChannelDecoche case that also expects it. The tableDeNomsPleine case needs enough distinct speakers to really overflow the name table, and the test should assert LimiteNomsAtteinte directly. Output must match the ordinary path in all eight mode combinations.